Each benchmark program carries its own copy of the same scaffolding. That covers a messenger that silently accepts defaults, copying the shipped management database into a temporary program folder, pointing the printer at a PDF file, and a main that forces offscreen Qt and runs Google Benchmark. The copies have already drifted. Some honour an existing QT_QPA_PLATFORM and apply font substitutions and some do not, and one looks at OSTREVIN_APP_DIR while the others ignore it. I want this setup written once, so every benchmark behaves the same and new benchmarks don't paste it again.

Right now the doctor-dossier benchmark defines its own SilentMessenger. That messenger returns the default answer from show, returns the initial text from input, and returns false from printDialog. The Program fixture copies applicationDirPath() + "/app/database/dbmanage.mdb" to folder.managementDb(). The PDF benchmark sets PdfFormat and the output file name on the printer by hand. main sets QT_QPA_PLATFORM to offscreen only if it is empty, builds a QApplication, calls applyFontSubstitutions, and runs the benchmark lifecycle. The master-batch benchmark has the same code. The entry benchmark differs. It always overwrites QT_QPA_PLATFORM, skips font substitutions, keeps a NoHost EntryHost stub, and honours OSTREVIN_APP_DIR when it looks for the management database. This drift is the real problem, because the benchmarks no longer agree on where the database comes from or how Qt is started.

I'll move all of it into one support header, benchsupport. It will hold SilentMessenger, NoHost, copyManagementDb(folder), printToPdf(printer, path), and runWithWidgets(argc, argv, fontSubstitutions). A bool for font substitutions keeps the entry benchmark's current choice to skip them, while the print benchmarks pass true. Using-declarations keep the call sites unchanged. I could instead give each file a shared base fixture. That wouldn't fit, because the entry benchmark's Folder and the print benchmarks' Program are built differently, so small free functions are the better fit.

I still have to decide a few behaviours. copyManagementDb should probably keep the OSTREVIN_APP_DIR override and fall back to the app folder next to the binary. That way the print benchmarks gain the override, and the entry benchmark keeps it. The helper must return false on failure, as QFile::copy does today, so the fixtures still bail out early. The platform handling should probably respect a QT_QPA_PLATFORM that is already set. For the entry benchmark that is a change, since it overwrote the value before, and I'll need to check it still runs headless in CI. The grab tool gets the same treatment through a grabsupport header. Its messenger logs each box to stderr, and it also has shared output-folder, sandbox and row-insert helpers. Its include moves from award/xwbhcelleditor.h to widgets/celleditor.h, so I need to confirm that header exists.

To verify, every benchmark should build and run offscreen with its counters unchanged. The PDF benchmarks should still write their files into the temporary folder. Running with OSTREVIN_APP_DIR set should find the database in every benchmark.